The resource-fallback test registers its plain tag against the "OvrinTag" description and checks for "OVRINTAG_DOME_FOV". It needs to use the "Ovrin360Cam" resource and one of that resource's own symbols instead. That way the test keeps proving that a node without its own description hook gets its registered resource.

The test registers PlainTag under ID 1990201 with a description resource name. It then checks two things. Description::LoadDescription by type must yield a description whose GetName matches that resource name. An allocated tag's GetDescription must expose a symbol from that resource. Right now it points at "OvrinTag" and looks up "OVRINTAG_DOME_FOV". The resource set the test depends on is probably changing, so the tag resource is renamed or replaced and the 360 camera resource with its "OVRINVP_CUBEMAP_LAYOUT" symbol is what's available. The test needs to follow that, or it fails for reasons unrelated to the fallback behaviour it is about.

I keep the structure as it is and swap only the resource name and the expected symbol, all three places consistently. The registration name, the GetName comparison and the symbol lookup must agree, or the test would prove nothing. The negative case for the unregistered ID 1990299 stays unchanged. I still need to confirm that the Ovrin360Cam resource actually defines OVRINVP_CUBEMAP_LAYOUT in whatever resource files the test loads.